When the description prompt is open and another task is started some other way, such as from the item host's exported menu or by a script on the bus, the new task is never asked about. The prompt silently ignores it. Instead, the open prompt's text should still go to the task it names. Once it is answered, the task started meanwhile should be asked about, but only if it is still running and prompts are still wanted. If that task was stopped in the meantime, or the user turned prompts off in the open one, nothing more should appear.

Today `TForm5::Prompt` returns at once when the dialog is already visible. `done` looks up `promptedTask_` by id, so a task removed meanwhile yields null. It writes the description only on acceptance, and then passes the "do not ask" box to `setRequestDescription`. The tray menu is disabled while the prompt is open, but the item host's exported menu and the bus can still start tasks. Any such start while the prompt is up is dropped. The user ends up running a task with no description and no chance to give one.

I don't want a queue of every task started meanwhile. Only the last one can still be running, so one remembered id, `nextTask_`, is enough, and each later start overwrites it. If `Prompt` is called again for the task already shown, it must not be recorded, or the same task would be asked about twice. In `done` I take the id with `std::exchange` so it is cleared whatever happens. I also compute whether prompts are still wanted: they are, unless the dialog was accepted with the "do not ask" box ticked.

The follow-up prompt should open only if `nextTask_` still names an existing task that is running and prompts are still wanted. I plan to open it through a deferred call, probably a `QTimer` single shot, rather than from inside `QDialog::done`. That way the dialog finishes closing before it is reopened. The open prompt's label and text must not change when the other task starts. Its answer must land on the task it names, and the tasks started meanwhile keep empty descriptions.

Edge cases to check: the task started meanwhile is stopped before the answer comes, and the user ticks the checkbox in the open prompt. In both cases no second prompt should appear. `requestDescription` should end up true when only the stop happened and false when the box was ticked. Cancelling the open prompt is another path. Whether it should still lead on to the next task follows from the "still asked" rule, and I should confirm that is what users expect.

The tests pin this down. First, I start one task with the button and then two more, one from the exported menu and one by bus name. The prompt must still name the first task and take its text. After it is answered, it must reopen for the last-started task, which is still running, take that text, and then stay closed. Second, a data-driven test covers "stopped meanwhile" and "prompts turned off". After answering, it waits briefly, checks that no prompt is visible, and compares `requestDescription` with the row's expectation.